The tests that print to the test queue find their job by scanning the queue's whole output folder for a PDF whose text holds a marker. That folder keeps every job from the whole run, and from earlier runs, so a test can pick up a job that some other test or an older run sent. Each poll also runs pdftotext over an ever-larger pile of files. Each test file carries its own copy of this lookup. I want a test to see only the jobs sent since it began, through one shared way of finding them.

Right now this test file keeps its own `JobWith(marker, timeoutMs)`. It lists `job-*.pdf` in `/var/spool/dorvane-test-out`, sorted by time. It runs pdftotext on each file, returns the first path whose text contains the marker, and otherwise waits 100 ms and tries again until the timeout. The clipboard test, the waybill dialog test and the batch printing test each have a near copy: `JobTextWith`, `JobWordsWith`, an inline `printedWithMarker` lambda, and `PagesWith` with a `seen` list. They differ in what they return and in small details of how they search.

The weak point is what gets searched. It is every job the raw CUPS queue has ever written into that folder. The dialog test already notes that the raw CUPS queue keeps every job's document in its output folder, and the batch test had to pass a `seen` list so it would not find its own earlier job again. The checks that expect no job are the most exposed. For example, `QCOMPARE(JobWith(marker, 3000), QString())` after the user cancels can only pass if no older job anywhere in the folder holds that text. How `marker` is built here still needs a look. If it can repeat between runs, those checks could fail for reasons that have nothing to do with the code under test. The cost of a poll also grows with the folder, because each pass runs pdftotext over every file.

So I want a small shared helper in `print/QueueJobs.h`. When it is created, it takes note of the jobs that already exist, and afterwards it answers only about newer ones. It offers `newestWith(marker, timeoutMs)` for a path, `with(marker)` for the full list, and `pages(job)` for per-page text. In this file it becomes a member `jobs_`, which `init()` resets before every test, so "the jobs sent since the test began" is exactly the scope. I prefer this over copying the `seen` trick into each file. A snapshot at the start needs no bookkeeping inside the test, and it makes the empty-result checks mean what they say.

The calls keep their shape. The two "nothing printed yet" checks still wait 3000 ms, and the real lookups still wait up to 60000 ms. The `second` lookup has one subtlety. The address text at that point starts with `second + marker`, and an earlier job in the same test carries `marker`, not `second`, so searching for `second` still singles out the new job. The `third` check must come back empty even though earlier jobs in this test contain `marker`. That works because the search is for `third`, which is `marker` plus a suffix. Resetting in `init()` rather than in `initTestCase()` matters, because each slot prints on its own. `initTestCase` may skip when there is no test queue, and that skip stays as it is.

Beyond this file, the other three tests should switch over too. The clipboard test can join `pages(job)` with form feeds to get back its single text. The dialog test keeps a plain `WordsOf(job)` that returns nothing for an empty path. The batch test can drop `PagesWith` for a local `QueueJobs` and assert exactly one job and one page, instead of relying on the old trick of putting the job's name in the last list entry. The `kJobs` constants then disappear from each file.

What the tests should pin down stays the same: a cancelled print leaves no job, and a confirmed or shrunk print yields exactly one job that can be found. With the scope narrowed, a stale job from before the test can no longer make either check pass or fail.